Today the page registry carries data that only the robustness sweep uses. Each page's entry holds its row-grammar allowances and typical figures, and it also holds a menu control name that repeats what the menus already say. The sweep data should live on the test side, keyed by window name, and each page's menu item should come from the menus themselves. What must not be lost: every page is still swept and held to the rows grammar with only its own allowances. A sweep declaration that names no real page, names one twice, or gives a figure for a box the page lacks should be reported.

Right now `PageInfo` has a window name, a caption, a menu control, a create function, the `RowGrammarAllowances` and the `TypicalFigures`. `pageInfo<Page>()` takes the last two as arguments. `PageSweep` is built from a `PageInfo` alone and reads the allowances and figures from it. So the program's registry has to include "listingfigures.h" and "resultrows.h" only to carry test expectations. The `menuControl` field also repeats what the menu entries already know. This is why the menus test has to check that the two agree.

The registry header is being reshaped. `PageInfo` keeps only the window name, the caption and `create`. `PageRegistry` is built from a span of menu entries, so a page's menu item is simply its entry in the menu table. The sweep-only data then needs a home of its own: a sweep table that maps a window name to row allowances and typical figures. `PageSweep` would take the page plus that entry. I could instead keep the fields on `PageInfo` and just stop filling them in production. That would still tie the shipped registry to test types, so I split them out. Lookups such as the water-body rows test would call `sweepEntry(u"Form37").rowAllowances` and no longer go through the registry.

In this sweep test file, `fixturePage` loses its allowances argument. `fixturePage` builds a bare `PageInfo` with two strings and the factory. `faultsAfterTyping` takes the allowances itself and builds the sweep with `.windowName = page.windowName` and `.rowAllowances = allowances`. The grammar cases pass `c.allowances` there. The EntryFixture page literal also drops its extra empty string. The header comment should say that departures from the grammar are allowed by the page's entry in the sweep table, not by its registry entry.

Moving the declarations apart creates new ways for them to go wrong, and each one needs a check. A sweep entry could name a window that no page has, perhaps after a rename. That entry would then silently cover nothing. Two entries could name the same page, and then it is unclear which allowances apply. So I want a `SweepTable` test that walks `sweepTable()`. For each entry it asserts that `buildPageRegistry().byWindowName` finds a page, and it tracks the names seen in a `QSet<QStringView>` to catch duplicates. It uses `SCOPED_TRACE` so a failure names the entry.

The second gap is a typical figure keyed to a box the page does not have. Before, figures came from code next to each page, but now the box names are strings in a separate table, and a misspelt one would otherwise go unused. The sweep should report it as a fault at load. A fixture test pins this down. The sweep gets figures for "Text1", which exists, and "TextOne", which does not. It must report exactly one fault, and that fault must start with "TextOne after load: ". The exact count shows the real box is not also faulted, and the prefix ties the fault to the right box and step.

Other places still need a look. `pageInfo` call sites in the registry source must drop their allowance and figure arguments, and those values move into the sweep table. The menus tests can stop comparing `menuControl` and check instead that each page item opens the page it names. Any test or benchmark that reached `rowAllowances` or `typicalFigures` through a `PageInfo` probably has to switch to the sweep table too.